Each platform layer writes all of a text to standard output or error with its own hand-written loop, and the file-writing code has two more such loops. They are written differently, and it is easy for one to drift from the others, for example in how a zero-length write or an interrupted call is handled. On Windows the console helper is also called writeAll, the same name the file code uses for a different job. I want every "write all of this" path to behave the same way, the names to say which job is meant, and the comments to use consistent wording.

Today the Windows console helper, writeAll, has two paths. For a real console it converts to wide characters and calls the console API in chunks of at most 16K wide characters, taking care not to split a surrogate pair. For anything else, such as a pipe or a file, it loops on WriteFile with at most 1 << 30 bytes per call and returns quietly on failure or when a call writes nothing. The POSIX console writer has its own loop around retry and ::write, and the file code has separate loops in writeAll and writeAt. All four do the same thing: write what the system takes, stop on a fault or on no progress, and advance.

The need is consistency rather than a visible bug. Four copies of one loop invite small differences, and the file layer already treats a zero-byte write as a noProgress fault while the console loops just return. The retry header already holds the "call again after a signal" logic, so a single helper there, writeWhole, which takes a step that reports how much it wrote, fits naturally. Each caller then supplies only its one system call. I prefer this to fixing each loop in place because that would keep four copies that have to be kept in step by hand.

For the non-console Windows path, the step is one WriteFile call through writeOnce(h, rest, wrote). I still need to check what writeOnce does with a text longer than a DWORD can hold. The old loop capped each call at 1 << 30 bytes, and that cap must not be lost. The returned Fault is cast away on purpose, because a failed console write has nowhere left to be reported. The wide-character console path and its surrogate handling stay as they are. Only the comment changes, saying that a single call's text never ends mid-pair.

I am renaming the Windows helper to writeConsole so that it no longer shares a name with the file writer. Its callers are Win32Console::out and err, writeOut and writeErr, so those change too. The POSIX side gets the same rename. While I am here, I am rewording comments that used "piece" loosely. I am also rewording the cleanup comment, which should say that the Ctrl-C or close event of a console is what must remove the new file.

Tests should pin down writeWhole itself with a fake step. A short write must be followed by the rest. An interrupted step must be tried again. A step that writes zero bytes must give noProgress. The first real fault must be returned unchanged. For the file writeAt, a test should check that the offset advances by what was already written. On Windows, a redirected stdout should still receive the whole text, including text larger than one call takes.